The equipment dialog holds its own SQL for listing a group's registry items, and it builds the COD_A bounds inline. This puts database queries inside the UI layer. Reading a group's registry items should belong to the store layer, alongside the registry's other lookups, so the dialog only displays rows and reports errors.

Today EquipmentDialog keeps a file-local SELECT on ATTREZZATURE. A small lambda picks EquipmentRegistry::firstCode or lastCode to get the bounds, and the constructor passes both to db_.select. That is the only place the dialog touches SQL. The same cleanup is going through the neighbouring tabs: the equipment tab's list and delete queries, risk cards, and activities are all moving to store helpers. The registry already owns makers and models, so a group lookup belongs next to them as EquipmentRegistry::ofGroup(db, group). I'll move the query text unchanged, with the same columns and the same ORDER BY id_a, Attrezzatura, Marca, Modello. The dialog then calls that one function and drops the lambda.

Errors should behave as before. A store::DatabaseError still reaches the existing catch, which shows the message through Seams::prompts. The dialog probably needs a look at its includes once the lambda and constant are gone. A test should check that ofGroup returns only rows whose COD_A lies inclusively between firstCode and lastCode, in the stated order. It should also check that the dialog's list fills the same way it did before.